The formatting of the sources has drifted and no longer follows one style. In this header, trailing comments are padded into hand-made columns, and one declaration is wrapped even though it would fit on a single line. Other files mix one-line inline functions with braced bodies and put the `=` of a wrapped assignment at the end of a line in some places and at the start in others. I want every source file laid out in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits and not whitespace noise.

This header declares the options and output of the module generator, which builds the five module files in memory or writes them to a folder. Right now its trailing comments are padded with several spaces so they line up in wide columns. The `generateModuleFiles` declaration is split after its second parameter, although the whole declaration is shorter than the width used elsewhere. The same hand-tuned layout appears across the project. Inline one-liners like `displayText`, `splitFields` and `partyLine` sit on a single line. Wrapped assignments sometimes end the line with `=` and sometimes start the next line with it. The cause is simply that there is no agreed, mechanically applied style, so each edit followed whatever its author preferred.

I don't want to hand-edit files one at a time. I'd rather run one formatter configuration over the whole tree, so every file lands in the same state and can be checked again later. That configuration lines up consecutive trailing comments just one space past the longest code before them, so this header loses its wide column alignment. It breaks before binary operators, including `=`. It gives inline functions braced bodies. It joins declarations that fit within the column limit, which is probably about 120 characters judging by the joined `generateModuleFiles` line. One awkward result is the `gb18030Names` member. Its comment is too long for the limit, so the formatter breaks before `= false`. Shortening the comment would change content, so I accept the odd break rather than mix wording changes into a whitespace-only pass.

Nothing semantic changes. Every default value stays the same: 4300 troops, 2000 items, 30 factions, 1000 templates, 500 parties, record length 7, version2, game095 and crlf on, GB18030 names off, seed 1. The struct members, the function signatures and the default `error = nullptr` also stay as they are. For verification I'll rebuild and run the existing tests, expecting identical results. I'll also run the formatter a second time and expect no further edits, which shows the layout is stable and can be checked automatically from now on.